Any host on the network can make a station pop up a break request box, and each message opens its own separate box that stays on top, whatever its text. Stations should show break requests only from the hosts listed in the program options, where an empty list still means every host. Only real break requests should be shown, and they should be gathered in one window instead of piling up boxes, so that stray or bogus traffic cannot flood the station.

Right now `BreakRequestNotices` connects the listener's `messageArrived` straight to `show`. That opens a fresh non-modal, stay-on-top `QMessageBox` holding the raw text for every datagram, from any sender. Nothing checks where a message came from or whether it looks like a request. Nothing keeps a record of requests either, so ten messages mean ten boxes. I want the notices object to take the clock and the allowed sender list from startup (main reads it through `SenderAllowList::entries` from the stored option). An inbox object sits between the listener and the display. It takes arrivals, drops the ones the listener drops, and keeps the requests it accepts, probably stamped with the clock. Filtering by host and checking the text with `isRequest` can live there rather than in the notice code. Only when the inbox emits `requestTaken` do I show anything. I show one `BreakRequestWindow` built lazily over the inbox's request list, and it is re-presented each time.

The inbox keeps a reference to the sender list, so `m_senders` probably has to be declared before `m_inbox` in the header. Holding the window in a `unique_ptr` to a type the header only forward-declares means the destructor must be defined out of line. Tests should pin down several things: a sender outside a non-empty list is ignored, an empty list accepts everyone, and malformed text never reaches the window. Repeated requests should reuse the single window rather than opening new ones.